Opening a template category that holds many templates is slow, because every thumbnail's picture is decoded as soon as the category is chosen, including pictures far below the visible area. The chooser should open at once and still show each picture when it scrolls into view.

Today tmpl::setValue calls thumbnailPixmap right away. It decodes the whole picture, scaled to fit pictureBox, and uses the pixmap's size to frame imgTmpl tightly. The QCache inside thumbnailPixmap only helps when a category is opened again. The first time, every template in the category costs a full decode. I want setValue to read only the header size through QImageReader and store the shown size in m_pictureSize. It should shrink with Qt::KeepAspectRatio only when the picture is larger than the box, and stay invalid when the file is missing or unreadable. The geometry can be set from that size, so the layout does not depend on decoding. The decode itself moves into a paintEvent override and runs once, guarded by m_picturePending. Painting is a natural signal that the thumbnail is visible.

thumbnailPixmap then takes the exact target size, so it no longer has to check the file or work out the scale. A hasPicture() accessor lets a test check that imgTmpl holds a pixmap. The test should grab the chooser and confirm the first thumbnail shows a picture. It should then scroll to the bottom, grab again, and confirm the last one shows its picture. The template whose file is missing must stay empty.